The start-up tests cover quitting during a launch message only for a missing preferences folder. They do not cover a launch where the spell checker cannot be created. Nor do they cover a missing folder while the update check is on from values read earlier. In that case the check could still send a request after the user has already quit. The tests also reach into App's private handler list, and they carry their own Linux file watcher. Wanted: those quit cases are covered, with no update request going out; handler registration is checked through the menu bar alone; file-write counting is shared with the other tests.

Today `startupRegistersAppAndItsHandlersInOrder` calls Startup() and checks that App exists. It then uses `AppProbe::menuHandlerNames` to compare the registered handler names, in order, against a fixed list of seven. After that it checks that no launch work happened: there is no main window yet and the desktop has had no calls. The handler-name check ties the test to how App stores its handlers. The menu bar tests are taking over that job by walking every item of the bar and what the application was given for it, probably in menu order. So I drop the probe and the `AppProbe.h` include here. I rename the test `startupRegistersAppAndDoesNoLaunchWork` and add a comment pointing to where the per-item check now lives.

`everyQuitRouteSavesOnce` uses a local `FileWriteCounter`. It calls inotify directly, watching the preferences folder for `IN_CLOSE_WRITE | IN_MOVED_TO` and counting events whose name is "wordscout". The preferences-values tests now need the same kind of watching, for `IN_OPEN` on the file itself. So I move to the shared `FileEvents` double, which takes a path and a mask. The test then counts how often "wordscout" appears among the reported names and still expects exactly 1. This lets me delete the class together with the `sys/inotify.h` and `unistd.h` includes. I still need the `IN_*` constants, which probably come through `FileEvents.h`; that header needs a check.

The main gap is `quitDuringALaunchMessageShowsNoWindow`. It forces a missing folder, quits while the message is up, and expects no window plus two identical folder messages. I make it data-driven with columns `folderMissing`, `checkerFails`, `updateCheckOn` and the expected `messages`. The rows are:
- No folder: the launch message, then the quit's own.
- No spell checker: a single message, because that quit has none of its own.
- No folder with the update check on: two folder messages again.

The third row is the one I care about most. It covers values from before this launch, which stay in effect when this launch reads none. To arrange it, I write `CHECKFORUPDATE = True` into the preferences file and then call `CommonPreferencesModule::loadFile` on the file's path. That puts the check on even though the folder is reported missing.

To see whether the update check makes a request, I replace `platform::services().httpGet` with a lambda that bumps a counter and returns an empty QByteArray. That call takes a `std::stop_token`, so it probably runs on a worker thread. That is why the counter is a `std::atomic<int>` (and why I include `<atomic>`) rather than a plain int. After runMainAndThen returns 0, I expect zero requests. The reasoning is that Main() joins any check it starts before returning, so once it has returned, no request can still arrive later. The comment says exactly that.

There are edge cases to keep in mind. The spell-checker row sets `setSpellCheckerFails(true)` but leaves the folder present. Each row must reset what the previous row set; `init()` builds fresh TestServices, which probably covers it, but the desktop double is a local that I install per run anyway. The message texts for the spell checker and the folder have to match what the program shows word for word. The folder-missing rows must keep expecting the second message, because that one comes from the save attempt on quit.

What the test should pin down, for every row: the desktop was asked, the main window was never shown, the message list is exactly the expected one in order, and there were zero HTTP requests once Main() has returned. For the quit routes: exactly one write of "wordscout" as the file system reports it. For start-up: App registered, with no window and no desktop calls before the Open event.